When a CIF block lists more symmetry operators than a group's operator list can hold, the reader keeps the first ones and silently drops the rest. The caller then sees a valid-looking list that is cut short. Instead, the reader should report a fault that says how many operators the block gave and how many a group holds, so the truncation is not hidden.

Today cif_symm fills oper_symm through the store lambda. Once n_oper reaches oper_symm.size(), store just returns, so extra values vanish. n_oper stops at the capacity, and the caller has no way to tell that a longer list was cut. The function already takes an optional fault string, so that is the natural place to say so. Raising the capacity would not help, because any limit can be exceeded, and rejecting the block outright would throw away operators that may still be useful.

I will count every value passed to store in a separate counter, found, even the ones that don't fit. After the matching data name has been read, and before returning, a small helper writes the fault when found exceeds the size. The message names the data name, the count and the capacity. It only writes when fault is non-null and still empty, so an earlier, more specific fault wins. A test should feed a loop with one more operator than the capacity and check that n_oper equals the capacity and the fault text gives both numbers. A list of exactly the capacity should leave the fault empty.